The data cursor dialog's readout fields and data-set combo box carry ad-hoc object names such as "cursorX", "dataX" and "dataSet". The view scale dialog does the same with "scale". Tests and automation that locate controls by name cannot rely on one consistent scheme across dialogs. Controls in these dialogs should be identified in a uniform, predictable way, keyed by kind and a numeric control id, like the rest of the UI.

Right now readoutField takes a C string, builds a QLineEdit, calls setObjectName with that string and marks it read-only. The constructor also renames the combo box to "dataSet" after creating it. Each dialog invents its own names, so anything that looks up controls has to know a different vocabulary per dialog. There is a shared naming helper, `named`, in platform/ui/ControlNames.h. It takes a widget, a kind string such as "edit" or "combo", and an integer id. I'll give this file a small anonymous enum of ids, 111 through 115, for the cursor X/Y, data X/Y and data set controls. readoutField will take an int id and wrap the new QLineEdit in named(…, "edit", id). The combo box gets named in the constructor's initializer list, so the separate setObjectName call goes away.

I prefer this to only renaming the strings, because the helper keeps the name format in one place. ViewScaleDialog gets the same treatment: its edit becomes "edit" with id 171. I should check that no test or code still looks up the old names, and that the ids don't collide with others used in the same dialog. A test should find each readout by the helper's name for its id, check that each is still read-only, and confirm that the combo box is found under id 115.